Several rough edges in the qdupk command line should be smoothed. `info` and `verify` number items from 0, while manifests call them [item1], [item2] and so on, so people looking up "item 0" cannot find it. Files that are not packages at all, whether short or long, should be reported as "not a package: no package head", not treated as damaged packages. Mistyped options and commands should get a "did you mean" hint. `-q`/`--quiet` should silence the human-readable output but leave the JSON that `--json` asked for. The tests should pin all of this down.

Today `info` prints its item table with an "Index" column filled straight from `item.index`, so the first item shows as 0. Verification refers to items the same way: when an item's data fails its check, `verify` says "the data of item 0 does not match its MD5 digest". But the manifest a person writes names sections [item1], [item2], and so on. Anyone who goes from a report back to the manifest is off by one. I want every message and table meant for people to number items from 1. I'll do that through one mapping, `ItemNumber(index)`, and rename the column to "Item". The stored index still has a use for scripts, so the JSON keeps "index" as stored and adds "number". The help text for `info` should say both. In the round-trip test, the kernel row now starts with "1", and in the damaged-package test the digest complaint names item 1.

The second gap is how a foreign file is classified. A file that is not a package should be named as such and not called damaged. I'll test two shapes. The first is "[package]\n", a manifest's first line and far shorter than the package head. The second is 600 'x' bytes, long enough to hold the 432-byte head but with nothing valid in it. For both, `info` should print exactly "qdupk info: error: <path>: not a package: no package head". The short case matters because the check most likely to go wrong is a length check that runs first and reports truncation. The long case makes sure the check looks at the content and not just the size.

Third, usage mistakes. The manifest reader already has `NearestName` for misspelled keys, and its tests now cover a transposition ("sourec" to "source"). I'll reuse that function for option names and subcommand names instead of writing a second matcher, so keys, options and commands all get the same idea of "close". The test feeds `--jsn` to `info` and expects "(did you mean '--json'?)". It also runs `pakc` and expects "(did you mean 'pack'?)", which is a transposition case. It only looks for the hint inside the error, so the first line, already pinned as the same across commands, stays as it is.

Fourth, quiet mode. `-q` on a successful `verify` should print nothing to stdout. But `--quiet --json` together must still print the JSON object, because a script that asked for JSON depends on it. Quiet only drops the prose. The test parses the output and checks that "accepted" is true, so an empty or partial line fails to parse and fails loudly.

Other places that print items probably need a look too, since any of them could still show the raw index.